When the store's command-line tools cannot get a usable catalog, they print only a stable error name such as "error: badSignature" or "error: malformed". Commands that go through the store model print only "error: no catalog could be loaded". Nothing says what exactly was wrong, such as which key id or issuer was expected or why the kept copy could not be read. Nothing says where the expected service and keys came from either. A user or script author cannot tell a misconfigured bundle from a bad envelope.

Under the stable error line, the tools should give the concrete reasons in words. They should also give the origin of the configuration that the catalog was checked against.

Today `printCatalog` takes only a `CatalogResult`. On failure it prints "error: " plus `errorName` and returns `ExitCatalogError`. `verifyCatalog` feeds it `loader.decode(...)`, which gives back only the `CatalogError` case. `catalog()` passes `load.result` and ignores the problem texts the load carries. `installed()` has its own copy of the same two-line failure path. `loadedModel` prints a generic line and stops. The loader already builds a `serviceProblem` string, but the reason is cut down to an error name before it reaches these commands. The kept copy's reason is only logged. So the cause is that the detail never travels with the result.

On the loader side, I want a check that returns an `Expected<Catalog, CatalogRefusal>`, pairing the stable `CatalogError` with a sentence. `CatalogLoad` gains a `cacheProblem` next to `serviceProblem`, and reading the cache reports why it failed. The store model folds both into a `loadProblem`, dropping empty ones and joining with "; ". So `loadedModel` calls `model->loadProblem()` where it used to call `model->serviceProblem()`, both for the new explanation and for `warnAboutOrigin`. After a successful cache fallback, `cacheProblem` is empty, so that warning text stays what it was.

In this file I widen `printCatalog` to take the problem text and the parser. `installed()` then reuses it instead of duplicating the failure branch. A small helper splits the problem on "; " with `SkipEmptyParts` and prints each reason indented by two spaces. It ends with one line naming where the service and its keys come from. The split matters because `catalog()` and `installed()` join `serviceProblem` and `cacheProblem` without dropping empties, so a trailing "; " must not become a blank line. One caveat: a single reason that itself contains "; " would be broken across two lines. I can live with that, but the texts the loader writes should avoid it. `verifyCatalog` calls `check` directly and passes the refusal's detail, or an empty string on success.

For the source line, I could print the effective configuration values, but naming the origin is more useful and avoids dumping keys. The order of tests is as follows. If any of service, issuer, key-id or public-key appear in `parser.optionNames()`, it is "the command line". Otherwise, if the main bundle's path does not end in ".app", the tools fell back to the production preset because the executable is outside a store bundle, and I name the executable path. If `ServiceConfiguration::fromBundle` equals the production preset while the bundle's TesselServiceURL is not the production URL, the bundle's configuration was incomplete and the preset took over, so I name the Info.plist path. Otherwise the Info.plist itself is the source. That third test is a heuristic: a bundle that really spells out the production values reads as "the Info.plist", which is the truth anyway.

Edge cases include a successful load, where nothing extra is printed, and a service failure followed by a cache failure, where both reasons appear on separate lines in that order. The model path only explains when the load state is not Ready.

Tests for the verify command should pin down the full standard error for each refusal. That means "error: malformed" followed by the envelope-shape reason, and a bad signature naming the expected key id. A different key id such as "k2" must be reported against "test-key-1", and a wrong issuer must show "x" against "test-issuer". Each case ends with the command-line source line. For the network path, being able to withhold trust in the test server's certificate per test would let a test force a service failure and check that its reason is printed too.